The bench tool can list, bomb-run and validate a single gauge module, but it cannot show a whole panel or replay a scripted session. I want to hand it a panel configuration and get a picture of the panel flying at a steady cruise, with its scale and number of updates adjustable. I also want to run a scripted scenario against the panel it names and get its snapshots written to a chosen directory. Both commands should find modules and their bitmaps in configurable places, on the Linux build.

Right now main parses every invocation through `parse` into a single `Options` and dispatches to the single-module commands: list, bombrun and validate. Their arguments are shaped around one `<module>` and an optional `--pe` file. A panel render or a scenario run needs a different set of arguments. These commands take a panel file or scenario file, an output picture or directory, and `--pe` as a directory rather than a file. They also need a modules directory, since a panel names several gauges by name. Squeezing all of that into `Options` and `parse` would blur the meaning of `--pe` and mix unrelated flags.

So I plan to leave the existing parser alone and branch before it. Main checks `argv[1]`, taking care over the case where argc is below 2. If it is "render" or "scenario", main hands the remaining arguments to functions in a separate `panel_commands` header, which do their own parsing. Each is wrapped in a try that catches `std::exception`, prints it prefixed with "gaugebench:" and returns 1. That keeps failures to load a panel or a module from escaping as an uncaught exception. Anything else falls through to the old `parse` path unchanged.

The usage text and the header comment both need the two new forms. They should also state where modules are looked for: `<modules dir>/<Name>.gau`, defaulting to beside the program, with bitmaps coming from the PE build in `--pe`. The `panel_commands` implementation and the renderer still need writing and a look. Tests should pin down that each element kind draws where its records and evaluation place it. They should also cover placeholders for missing bitmaps, display sizes and whole panels, using synthetic bitmaps on the fixture module.